Every write or delete of an interface-to-port-map entry in IntfIdToPortMap takes an extra reference on the notification holder that nothing uses. It adds refcount traffic on a hot path and misleads readers about lifetimes. The mutators should drop it without changing notification behavior.

Today both intfIdToPortMapIs and intfIdToPortMapDel copy holder_ into a local Ptr named keep before they enqueue on the DelayedNotifDelegate. Neither function reads keep afterwards. It only pins the holder for the rest of the call, so each mutation pays an increment and a decrement. The rest of each function stays the same: the early returns, the enqueue of attrIntfIdToPortMap, the assign or erase, and the publishChange fallback when no queue exists. As far as I can tell, the local guards against nothing. The queue pointer q is taken before the copy in the delete path and is used directly. I still need to confirm that nothing the enqueue or assign calls can release holder_ mid-call.

I am removing the locals rather than turning them into comments or asserts, because they carry no state. For tests, I want to pin down the following. A set with an equal PortMap is still a no-op. A delete of a missing key still returns an empty map. With a queue, both operations still enqueue exactly once. Without a queue, they still publish immediately.